Our database layer has no way to compile one statement and run it many times with different values. Bulk copies inside a transaction, such as filling the total print table, either recompile the SQL for every row or work around the layer by calling the SQLite library directly with their own error handling. I want a `prepare` call on the database that returns a reusable statement. It should follow the same rules as execute: one statement, a "?" for every value, the same errors, and the rows-changed count. A refused run must leave the statement usable, and values must not carry over into the next run.

Right now Database::execute goes through prepareStmt for every call. That function compiles the text, refuses a second statement in it, checks that the parameter count matches, binds the values, and the caller runs and finalises the result. The print-filling code avoids recompiling by keeping a local PreparedInsert class that calls sqlite3_prepare_v2, sqlite3_bind_* and sqlite3_step itself and borrows db.handle() and db.fail(). That class skips the one-statement check and never updates the database's recordsAffected. On a failed step, fail() throws before sqlite3_reset runs, so the statement is never reset. Because SQLite keeps bindings across a reset, anything a row leaves unbound silently reuses the previous row's value.

I want this handled once, inside the dao layer. I'll split the compile-and-refuse-a-second-statement part out of prepareStmt so that execute and a new Database::prepare share it. The new PreparedStatement is a friend, so it can set m_recordsAffected using the same readonly/total_changes rule that execute uses. Calling execute per row would also work, but it recompiles the SQL every time, which is the cost the local class existed to avoid. Once the layer has its own prepared statement, the print code can drop its direct sqlite3 include and use it instead.

The statement needs two entry points. execute(QVariantList) checks the count before binding, goes through the existing bindValue, and clears bindings if a bind throws. Typed bind(index, QString) and bind(index, qint64) followed by run() serve tight loops without QVariant. In run(), a scope guard resets the statement and clears its bindings on every exit path. fail() still reads the message before that reset, because the guard's destructor runs after the throw's argument is built. Clearing bindings means a position left unbound is Null. The statement holds a reference to its Database and must not outlive it, which I'll document.

For edge cases: a statement that steps through rows should just be drained. A read-only open must refuse the write when the statement runs, not when it is prepared. Multi-statement text and a missing table must both fail at prepare time, and the missing table should map to errObjectNotFound the same way execute's errors do. That mapping probably already lives in fail(), but I should check.

The test should cover several cases with a unique index in place. Each run should write its own values, including a Null, an apostrophe and a value beyond 32 bits. A duplicate key should raise errDuplicateKey, and too few parameters should throw. After both failures the statement must still insert, and recordsAffected should read 1. A failed typed run followed by binding only the id must produce a Null name, not the stale one. An uncommitted transaction should roll back every update, and an update that matches no row should return 0. Finally, prepare should refuse multi-statement text and a missing table, a write through a read-only handle should be refused, and the table should still exist afterwards.